The X11 window-capture tests have no way to check what happens when the captured window is minimised. A capture of a minimised window should give no pictures, then resume once the window is shown again. The test helper window needs to support minimising and restoring on command.

The helper program opens a window, prints "ready 0x<id>", and then reads one command per line, answering "ok" to each. It knows "color RRGGBB", "resize W H", "move X Y" and "destroy". It can recolour, resize, move or destroy its window, but nothing can minimise the window and bring it back. I want a test that starts a capture while the window is minimised, sees no pictures, then restores the window and gets a red picture. So the helper needs "iconify" and "map" commands. "iconify" calls XIconifyWindow on the default screen, which leaves the minimising to the window manager, as a real user would. "map" calls XMapWindow and sets mapped back to true. This mirrors "destroy", which sets mapped to false.

The manager minimises asynchronously, so the reply to "iconify" does not mean the window is unmapped yet. The test must poll the window's map_state until it is IsUnmapped before starting the capture. The comment at the top that lists the commands also needs updating.